The load/save file commands reach into the whole shared window state. After a load they also clear the picture, read the scroll bar and draw the traces by hand. A loaded file should redraw the same way a scroll does, at the scroll position and current zoom. The commands should depend only on the trace buffers and the view.

Right now CaptureFileCommands takes a SharedState and a Controls bundle. That bundle carries Picture1, HScroll1 and a DrawAllTraces callback, plus a setSurface hook for swapping the surface. After a successful load, Command1_Click does three things itself: it calls Cls on the picture, stores the scroll value narrowed to int16_t into storedScrollValue, and draws from twice that value. That repeats the view's own redraw logic in the command. The hand-rolled draw probably also skips anything else a scroll redraw accounts for, such as zoom.

I'll hand the class a TraceBuffers and a TraceView and leave only the dialog and message box in Controls. On load it calls the view's redrawFromScrollBar. The functional and QScrollBar includes go away, and so do setSurface and the DrawingSurface forward declaration. This is better than passing another callback, because the view already owns the picture and the scroll bar.

Capture gets the same treatment. Its counters move onto it. Form1 then passes m_state.traces and *m_view to both.

A test should pin down three things. A failed load changes no buffer and does not redraw. A cancelled dialog touches nothing. A good load redraws at the scroll position.